Browsing a catalogue has two faults. First, going up from a folder whose stored path contains the escape code that joins names (folders like "a::" > "AP" > "::b") can land on the wrong parent, because the stored path also reads as one folder "a'b". Going up should follow the folders the catalogue really holds. Second, when a catalogue page is damaged, listing a folder silently stops partway, and the user takes the partial list for the whole folder. The rows already read should stay, and the damage should be reported.

The test fixture's getParentPath hands only the position and the disk separator to vx::mainWindTabs::parentPosition. With only the text to go on, a path like "a::/AP/::b/" is ambiguous, since it could be three folders or one folder whose name holds an escape. The catalogue knows which folders exist, so I am giving parentPosition a callback that asks whether a candidate parent folder is stored. The new browseFolderStored answers this. It uses the browse index when that is ready and unchanged. Otherwise it runs a single "SELECT 1 FROM paths WHERE disk=?1 AND ppath=?2 LIMIT 1". The fixture passes a lambda that forwards to it for the list, so tests go through the same path as the real window. Hardcoding the parsing rule would fail on one of the two readings. Asking the store resolves it.

For damaged pages, browserE::listFolder loops with MoveNext and never checks db.Error(). A "malformed" error just ends the loop as if it had reached the end. After each MoveNext I'm adding a check that keeps the rows already listed and breaks out. It reports through reportDatabaseError unless the query was interrupted, so a deliberate cancel isn't reported as damage. The disk-names loop gets the same error check.

Testing needs a catalogue that actually fails partway through a read. bigCatalogue builds one "/" disk with folder d0 and fills it with a recursive CTE in a single statement, which keeps the test fast. damagedCopy works backwards from the last page and zeroes one 4096-byte page at a time. It keeps the first copy where reading the table in rowid order yields some rows and then ends with error code 11. If no page qualifies, it raises ADD_FAILURE rather than letting the test pass vacuously. The copy must still Connect, so damage to page 1 or 2 is skipped; the loop stops at page 3. The browse test then expects more than 2 rows, fewer than 5001, and a message window.

The going-up test must run both with and without the browse index, since browseFolderStored takes a different route in each case. It should pin three things: each up-step's listedPath, that a name containing its own escape code ("x::/AP/::y") is never cut, and that the root listing shows "x'y". The new std::fill call needs the algorithm header.